The canvas context menu in the card template editor ignores where it was opened. "Add Label" and the data-label command always drop the new label over the card's centre, so the operator has to drag it back to the point they right-clicked. The same commands from the menu bar should still add at the centre. The barcode or QR code also cannot be moved with the mouse the way labels and frames can; its position can only be changed by typing Left and Top in the Barcode dialog. Dragging it should move it, save the position the same way the dialog does, and be undoable.

Right now addLabel builds the new label at centrePoint() and takes no position. addDataLabel does the same: it uses the centre for the data label and puts the optional static label kStaticLabelOffset to its left. The editor window does not yet record where the canvas menu was opened, so the simplest fix is for it to record that point and for both methods to take an optional point and fall back to the centre when it is empty. I'll default the parameter to std::nullopt so menu-bar callers and existing tests keep compiling unchanged. I'm not adding separate "add at point" methods, because the single-parameter version keeps one code path and one undo step.

The code is harder. Labels and frames live in m_card and are moved directly, for example dropFrame moves the frame's geometry and pushes a snapshot. The code's Left and Top are different: they are columns of the template row (IBARLEFT, IBARTOP), which the Barcode dialog saves through changeRow. A drag should go through that same path so the saved row and undo behave the same way. To hit-test and drag the code, the canvas needs its rectangle. For a QR code I'll use its box. For a linear barcode I'll compute it from the position, the height, and the symbol width times moduleWidth, rounded up with std::ceil.

The edge case is the QR code, whose box can reach past the stored corner. So I won't write the drop position straight into the row. I'll add the distance dragged to the stored IBARLEFT/IBARTOP values. When there is no code, or the drop lands on the same corner, nothing changes and no undo step is pushed. Before editing m_row I call copyFramesIntoRow so pending frame edits aren't lost. The undo text is "Move QR Code" or "Move Barcode" depending on the code type.

The editor also needs work elsewhere. The menu point has to be kept across the input box's event loop, and the canvas selection has to report a code element. Tests should check that a label added from the canvas menu lands exactly at the clicked point while the menu-bar command still uses the centre, and that undo removes it. They should also drag a barcode by a known offset, then check codeRect, the stored IBARLEFT/IBARTOP values and the status text, and confirm that undo restores the old position.